Every item in a folder keeps its grid thumbnail, and its viewer-strip thumbnail, as full decoded pixels for as long as the item lives. In a big folder that memory grows with the number of photos, not with what is on screen. I want each item to keep its thumbnail in a compact encoded form. Decoded pixels should be held only for roughly a screenful of cells, within a settable budget, and decoded again when needed. Colours and transparency must stay right, zoom changes must still give correctly sized pictures, and a destroyed item must leave no pixels behind.

Today `ItemInfo::thumbnail()` and `listThumbnail()` return `m_thumbnail` and `m_listThumbnail`. These are decoded QImages stored on the item, refitted in place when `rescaleThumb` or `rescaleListThumb` is set. Nothing ever lets them go while the item exists. A folder of many photos therefore pins every thumbnail's raw pixels. The strip copy is kept too, even if the viewer is never opened. Memory is tied to folder size instead of to what is visible.

The fix I want has two parts. Each item holds only its thumbnail's encoded bytes, in `m_thumbBytes`, compressed once by `compressThumb`. Decoded pixels live in a shared, budgeted `ThumbCache`, keyed by item, kind (grid or strip) and box, with the least recently used entries evicted first. `pixelsFor` looks in the cache and on a miss decodes the bytes, fits them to the box, and puts the result back. I prefer this to evicting pixels and rereading the file or the database, because decoding a small in-memory picture is cheap enough for the GUI thread. Keying by box also takes over from the rescale flags: a zoom change simply misses and decodes at the new size. `refit` gets a shortcut that returns the picture unchanged when it already has the target size, so freshly decoded pixels that already fit the box are not scaled again.

There are several edge cases. Opaque images go to JPEG, which should be a small fraction of the raw pixel bytes. Anything with transparency must stay PNG, or see-through areas would turn solid, and decoded alpha images are converted to premultiplied ARGB. JPEG is lossy, so colour checks need a tolerance, not exact equality. An empty box yields a null image. The destructor must call `ThumbCache::instance().forget(this)`, as it already does for `FullImageCache`. Otherwise a new item allocated at the same address could be shown another photo's pixels.

Other code has to follow. `storeToDb` no longer captures `m_cacheBigImage` for `storeJob`, so `storeJob`'s signature changes. Wherever the old QImage members were written, probably in the loading path, now has to write `m_thumbBytes` instead, and that still needs a look. The grid and viewer tests need a big-folder case where scrolling and the strip keep `heldBytes()` within a small budget and still paint each cell's own colour.

In this test file I add a test that makes five solid 400×300 PNGs in distinct colours. It loads them, then sets the budget to three times the size of one decoded thumbnail. It pins down that each item's kept bytes start with the JPEG marker and are under a tenth of one decoded thumbnail. Asking for all five thumbnails must leave exactly three held, within budget, with the first item's grid entry gone. Asking again must give each thumbnail back in its own colour, within a summed channel difference under 24.

The test also checks that no strip pixels exist until `listThumbnail()` is called. When called, the strip image has the size `ItemInfo::fitSize` gives for the strip box. Raising the cell zoom by three gives a grid thumbnail fitted to the larger `rcImage`, and the zoom is restored afterwards. A half-transparent PNG must be kept as PNG bytes, with alpha 0 on the clear side and 255 on the blue side. Finally, dropping every item must leave `heldCount()` at zero, and the budget goes back to `kDefaultBudget` so later tests are unaffected.